The backup taken before an erase cannot tell whether a chip's size in jedec.ini is the program's own first guess or a size the user entered. The template just writes a number, so a user who deliberately sets 524288 looks exactly like the untouched template. Also, when an id's capacity code names a chip larger than the programmer's addresses reach, the template still writes that size, which the operations would only refuse. The lookup should say where a size came from. Sizes the user has touched must count as theirs. Templates written by older versions must still be recognised.

Today `StoreTemplateEntry` fills in a missing or empty Manufacturer with `kTemplateManufacturer`. When SizeInBytes is missing, it writes `CapacityFromId(id)` or, failing that, `kTemplateSizeInBytes`, cast straight to `int32_t`. `LookupFlashChip` hands back only a name and a size. Nothing in the file records whether that size was guessed. A large capacity code goes through the cast unchecked, so the written value may not be the chip's size at all.

I want one place that says what the program would write for an id, and under which origin. That is the capacity code's size marked as coming from the id, or the fixed guess marked as template. When the code exceeds `WithinReach` there is no size at all: writing the real size only gets it refused, and writing a smaller one would be false. The store and the lookup both use this, so they cannot disagree. Next to a size it writes, the program also writes a mark key. A mark alone is not enough, though. If a user edits the size and leaves the mark, the mark would lie. So the program's origin holds only while SizeInBytes reads, as a string, exactly as the program would write it. A user's "0x80000" counts as the user's even though it equals 524288. I compare text rather than the parsed integer for exactly that reason. A mark that differs from what the program would write now, such as "user" or anything unknown, also makes the size the user's.

Entries from older versions have no mark. I could treat every unmarked entry as the user's, but then every existing template would suddenly count as a trusted size, which is the wrong way round. Instead, an unmarked entry counts as the program's when its name is still the template name and its size matches what would be written. The store then adds the mark to such an entry. This check has to run before the store fills in an empty name. Otherwise a section with an empty name and a matching size would look like a template after the name is written, when the user may have typed that size.

The lookup starts the origin at kUser. It stays there when no file opens, and it is set only after the reads. Entries in the shipped list have real names and no mark, so they come out as the user's, which fits: those sizes are stated, not guessed. The new parameter is an optional pointer, so existing callers keep compiling. Probably `FlashChipInfo` gains a field to carry the origin, and the backup and erase code read it. Those callers still need a look to make sure they pass the pointer.

One thing stays the same: a value the user wrote is never rewritten. For an id out of reach, the store still writes the name but leaves the size absent. The header comment on the store has to mention the mark.

Tests should pin these cases down:
- A fresh id with a capacity code gets the id's size plus the id mark, and the lookup reports kIdCapacity.
- An id without a code gets 524288 plus the template mark, and the lookup reports kTemplate.
- An id whose code is beyond 16 MiB gets no size, and the lookup reports kUser.
- An unmarked older template gets its mark on store.
- A rewritten "0x80000", a mark of "user", or a mark that does not match the id all report kUser.
- A section with an empty name and a matching size stays unmarked, but once the store has written the template name the lookup counts it as the program's.